The frog collision source and its road object tests are not laid out the way the project's formatter wants. Case labels in CrashSound sit one level deeper than the switch, several truck kinds share a line, and some statements run past the line limit while others wrap earlier than they need to. Running the formatter over these files should change nothing, so that later behaviour changes show up as clean, readable diffs. The code's behaviour must not change at all.

Today CrashSound indents its case labels one step inside the switch and packs the five truck kinds onto two lines ahead of a return that sits on its own line. In CheckFrogCollisions, the statement that sets hit with a conditional lookup through world.FindTrackObjectAt is one long line. The matching test file has the opposite problem: casts on AddObject results wrap early, and the table of livery cases is packed several entries to a line. None of this is wrong in behaviour. It just does not match what the formatter produces, so every run of the tool churns these lines.

I am making the files match the formatter's output rather than picking a style by hand. The case labels move to the same indent as the switch. Each truck kind gets its own label, with the shared "SOUND_TRUCK_CRASH" return on the last one. The hit assignment breaks after the equals sign, with the whole conditional on one continuation line. In the tests, the casts go back onto one line after the equals, and the case table becomes one entry per line. I am not restructuring the switch into a lookup table or changing any logic, because this is only formatting and mixing in other edits would make it harder to review.

The main risk is changing meaning by accident. The set of kinds that map to each sound, the nullptr default and the condition on area->IsRiver() all have to stay exactly as they are. The existing tests, including the per-livery ride-time cases, should still pass unchanged. A formatter check over the touched files should report nothing. Other files may probably need the same pass later.